Any code can write a bare integer into the run's "results are valid" flag (CalcOk), so nothing records why results are invalid and odd values can slip in. Setting validity should name a reason, such as valid or not calculated, and reading it should stay a simple 0/1 check.

Today m.run.CalcOk is a plain integer field. Tests and production code assign 1 or 0 to it and compare it against 0 or 1. That lets callers store any value, and every place that invalidates results looks the same whether the cause is a failed motor pick, a missing pressure drop, or data not yet computed. I want writes to go through a setter that takes a Verdict, such as Verdict::Valid or Verdict::NotCalculated, and reads to go through a CalcOk() accessor. The accessor still returns 0 or 1, so existing comparisons keep their meaning.

Keeping the CalcOk name as an accessor is the smallest change for readers. It is better than switching every check to compare enums. Once the field becomes a member function, every assignment and read across the tests has to be updated; otherwise nothing compiles. That includes the element-window close-box test: it marks results valid, then checks that CalcOk() drops to 0 only when a value was typed. Production writers probably need the same treatment, and I still need to check them. The tests should pin down that Set(Valid) reads back as 1, Set(NotCalculated) reads back as 0, and each failure path still leaves CalcOk() at 0.